The C++ tests can only exercise document-level behaviour through complete PDF files, either the fixtures written by the Python fixture script or hand-built files with a header, xref table and trailer. That makes small targeted cases, such as a single stream with a given filter, tedious to write. Tests should be able to build a document straight from a few indirect objects written inline, with no file structure around them.

The shared test header currently offers `read_fixture`, error-text capture and trace helpers. Every test that needs a `Document` has to start from a whole PDF file, and for stream tests it also has to work out `/Length` by hand. I want two small helpers. The first formats "N 0 obj << entries /Length n >> stream … endstream endobj" and takes the length from the data itself, so the length can never go out of step with the data. The second runs a `Parser` over the source and calls `parse_indirect_object` until the input is used up, skipping whitespace and comments before each object through the lexer. It sorts the entries by id, builds an `ObjectTable` from them, and sets the trailer's /Root to 1 0 R. That means the caller has to number the catalog as object 1.

I am not writing a fake xref, because I want to test object and stream handling, not file-structure parsing. The header now needs `document.hpp`, `parser.hpp` and `<algorithm>`. I sort because the `ObjectTable` constructor probably expects its entries ordered, though I should confirm that. I also need to confirm that `Parser` exposes `lexer()` and `pos()` publicly. A quick test should check that a catalog plus one stream object resolves through `Root`, and that the stream's data comes back byte for byte.